When the fast parsing lane reads a version with a pre-release or build-metadata list, it first splits each list into its own temporary text list. Only then does it copy those parts into the version's single block. This is an extra allocation and copy on a hot path. Parsed lists should go straight into the version's storage, with the block sized once.

Right now the fast lane measures each list as text plus a part count, splits it into an OptionalTextList, and hands both lists to set_lists. set_lists then runs new_lists, which moves the parts into the one block. new_lists is templated on the part type and takes optional spans, so it can only consume parts that already exist as ShortText somewhere. That intermediate vector is pure overhead, because the block could be filled from the joined text directly.

I'll generalise new_lists over the list kind rather than the part kind. Overloaded count_of and emplace_parts helpers will handle both spans and joined parts. A new set_joined_lists will feed OptionalJoinedParts straight in. This keeps one allocation path and its cleanup-on-throw logic, instead of a second builder. The copy constructor then needs an explicit span type argument.

Edge cases: a present but empty list (count 0) must build no parts. The last part has no trailing dot. Splitting relies on the measured count matching the dots. Tests should pin rc-only, meta-only, empty and multi-part lists, and exceptions thrown mid-build.